The CGI host resolves its StartUp, Main and ShutDown entry points from the shared library through a symbol-lookup call that the SharedLibrary class no longer offers under that form. Its constructor needs to follow the library's current lookup API so the host builds again and still resolves those three entry points.

Today the CgiHost constructor fills m_startUp, m_main and m_shutDown by calling m_library.FunctionSymbol with the bare function types StartUpFunction, MainFunction and ShutDownFunction. The SharedLibrary lookup API has probably moved to a Function template that takes the pointer type itself, so I switch each call to Function with StartUpFunction*, MainFunction* and ShutDownFunction*. Passing the pointer type is the least surprising reading of such a template, since it hands back exactly the type that ends up stored. Symbol names, the library move and the m_maxThreads clamp stay as they are.

I still need to check that the members are declared with types Function's result converts to, and how Function reports a missing symbol compared with the old call, because Load has to keep handling a library without these exports. I should also look for other FunctionSymbol callers. A test should load a library exporting all three symbols and drive StartUp, Main and ShutDown, and should also load one missing an export.